The small sample company the fixture builder makes has no activity in the payroll bank account. It has no cash receipt still waiting for a deposit slip, no inventory issue of part of a multi-unit box, and no adjustment that was entered twice and flagged posted without ever posting. Reports and posting code that deal with these cases have nothing to exercise them. The small company should gain these records. Everything it already holds must keep its dates, numbers and amounts, and a company scaled to a requested transaction count must still hold exactly that count.

Today `AddUnpostedTransactions` writes receivables, payables and cash transactions in a fixed order, then purchase orders, billing, purchasing, inventory adjustments, assemblies and physical counts. The counts come from the options. `AddInventoryAdjustment` picks one of four fixed templates for indices 0 to 3 and a generic "Recount" template for anything higher; the bound is written as a literal `index < 4`. Nothing writes a cash record against `acct::kPayrollCash`. Every cash header the builder makes seems to get a deposit or check number from the random cash path, though that needs a look.

The main constraint is the random stream. Many records draw amounts and picks from `random_`. If I insert a new record that draws from it in the middle, every record after it shifts, and existing expectations break. So the new cash records use fixed amounts and fixed days back: 6400.00 transferred in 12 days back, 6125.40 of wages 11 days back, and an 84.50 insurance refund 3 days back. They touch only `NextNumber` for the CR and CD journals, which is a counter, not a random draw. I place them right after the cash loop, because they belong with cash. Whether any later step takes CR or CD numbers, so that those would now move by these three, still needs a check. I keep them out of the scaled company by gating on `!options_.transactions`, because a scaled run has to keep the number of transactions it was asked for.

The two inventory cases go through the existing template table, not a separate writer, so they share the field layout of the other adjustments. One is a samples issue of 6 pens from a box of twelve, which the template comment says is priced at half the box's cost. The other repeats the "Found" adjustment but is marked `secondSource` 'D', meaning entered twice and marked posted without posting. The record's `postedFlag` stays "N" like the others. `AddInventoryAdjustment` may fall back to a choice among stocked products if a named product is missing, and that choice could draw randomly. So I call indices 4 and 5 after `AddPhysicalCounts`, the last step, where no later record can be disturbed. The table bound becomes a computed count so the generic template still covers every index past the table.

One edge case worries me. The normal loop also calls `AddInventoryAdjustment(i)` for `i < inventory`. If that count can reach 5 or more for either company, indices 4 and 5 in the loop would now get the new templates instead of "Recount". I need to check what `inventory` is in both the small and scaled configurations before relying on this.

For the cash records, the header carries the bank account, reference, `paidToCode` as the line's G/L account, side, type letter, payee, date, period key and amount, with one matching line. `depositNumber` is set only when a number is given. So the refund into the operating account really has no field, rather than an empty one. The transfer and the wages check sit on the payroll bank, so that account finally has a balance flow. Other builder pieces are growing at the same time, such as activity history and salesperson commissions. I should confirm that their insertion points do not also move records these cases depend on.

A test should pin several things. The small company holds the three cash headers with their amounts and dates. The refund header has no `depositNumber`. The samples and duplicate adjustments exist, and only the duplicate has `secondSource` "D". All records written before these additions match their prior values exactly. A scaled build produces no payroll bank or extra adjustment records and keeps its requested transaction count.